When a heated zone is checked and its building type has no activity data at all, the check reports "Invalid activity". That sends users looking for a bad activity choice. In fact nothing can be chosen, because the type offers no activities. The check should say instead that activity data is missing for the building type. It should give exactly one of the two messages, whichever fits. Building types that do have activities should keep reporting an invalid activity as they do now.

When a zone's stored activity doesn't resolve, the zone check only knows the activity is unusable, so it reports "Invalid activity" whatever the cause. It cannot tell an unknown GUID under a well-populated building type from a building type with an empty activity list. The zone element reaches SBEM data through its services table, which InstallSBEMData fills with things like SBEMActivityNumber and SBEMActivityName. So the natural place to expose this is another service, SBEMActivitiesMissing. Its body asks the activities module whether the zone's GetSBEMBatType() has any activities, through SBEMBuildingTypeHasActivities. Check can then choose "Activity data missing" over "Invalid activity". Putting that knowledge in the zone element directly would pull the SBEM lists into it, which the services indirection exists to avoid.

The new predicate has to agree with what FillSBEMActivitiesForBuildingType produces. Otherwise the message and the activity picker would disagree. The test therefore doesn't hard-code an empty type. It scans SBEMBuildingTypes, fills a TSBEMItemList for each code, and takes the first code whose list comes back empty. It asserts that one exists. I also still need to confirm in the Check logic that the two messages are mutually exclusive, so a zone never gets both. When the services table has no SBEMActivitiesMissing set, the check should probably keep the old behaviour.

The test sets a deliberately bogus activity ("not a guid") on a zone and tries two building types. One is the empty type, where the check at level 6 should say "Activity data missing". The other is type 13, assumed to have activities, where it should still say "Invalid activity". For each type the test confirms that SBEMBuildingTypeHasActivities agrees with the expectation. It also checks that exactly one of the two phrases appears in the joined errors.